The database query tests, and several other test and benchmark sources, do not follow the project's formatting style. Many lines run well past the column limit, some SQL strings and expressions are packed onto one overlong line, and one destructor puts an if/else on a single line. This makes the files harder to read and review, and every later edit risks unrelated reformatting noise. The wanted outcome is that these sources are laid out exactly as the project's formatter would lay them out, with no change at all in what the tests do or check.

Right now the ZQuery tests hold a number of lines that are far too long. The fixture's insert of the three people, the ServerNames helper, the EXPECT_EQ checks that compare Scalar output against "0001ff", "x,YY,z" and "t", the ExecuteDirect call that creates the ev table, and the QStringLiteral(...).arg(...) chains in the refresh tests all go past the limit. The LocalZone destructor in the time zone test crams its whole if/else onto one line. None of this is a bug, but it is out of step with the rest of the code base, and anyone who later runs the formatter on these files gets a large unrelated diff.

The cause is plain: these files were written or edited without the formatter being applied. Judging by where the wrapped lines end, the limit is probably 100 columns. The cleanest fix is to run the formatter over the affected files, not to wrap lines by hand. Its output is deterministic, so a later run makes no further change, and hand-wrapping would likely drift from what the tool wants on the next edit. The same pass also touches other sources that have the same problem: a benchmark's Report and printf calls, the property tests, the compiled-event tests, the component tests and the code page tests. All of them get only layout changes.

The one place I need to be careful is string literals. The formatter breaks long SQL text into adjacent literals, and the compiler joins those back together. So I have to check that every split keeps its spaces and quotes where they were. The fixture's insert breaks after "('Вера', " and goes on with "'2001-12-31')". The big-table insert breaks after "'-0.00000001', " and goes on with "'b');". The trigger creation breaks after "execute function " and goes on with "shout()". In each case the joined text is byte for byte the same as before, so the server receives the same statements. The code page test's "a\x88" "b?c?" was already two literals, so that stays the same too. There, keeping the break matters, because it stops the hex escape from swallowing the b.

Other edits are pure whitespace. The trailing comment on the ID check moves to line up with the comment under it. Chained calls such as .toUtf8() and .arg(...) move onto their own lines. The LocalZone destructor gets its branches on separate lines but restores or unsets TZ under the same condition as before. The conditional in FindTestGlobal and the initializer list in the component test are re-broken in the same way, with their contents unchanged. The Case struct in the code page test is spread over several lines, but it keeps the same fields.

Nothing outside layout has to change: no build settings, no test expectations, no helper code. The Cyrillic literals must come through untouched. The formatter should leave string contents alone, but a careless editor re-encoding could damage them, so I will keep the files in UTF-8 and compare the literal text before and after.

No new test is needed, because the behaviour is meant to be identical. What proves the change is that the existing suite keeps passing with the same expectations, and that running the formatter again over these files produces no further edits. That second check is what keeps the layout from drifting again.